The scan settings tests split one story across two cases that each build the fixture and open the screen. I want them as a single case, like the other suites being folded together, while still checking cancel, the batch-size check and the saved settings.

Right now the suite has two cases. The first opens the screen with 49, checks the title "Batch Scan Settings" and the info label, chooses kCancelInput, and expects Cancelled() with no sctest.ini in programDir. The second seeds sctest.ini with NumberInBatch=4 and ScanPrint=T, opens with 3, and checks the Enter validation and that OK writes all five settings. Both pay for the fixture separately, and together they describe one flow. I will merge them and rename the case so it covers all three claims. A short comment will mark where the batch-size and OK part begins.

Order matters. The missing-file check has to run before the second half writes sctest.ini, so the cancel path keeps proving that nothing was written. The second Open then runs on a fixture that already holds a screen. I still need to check that Open replaces the unique_ptr cleanly and does not leave the first dialog in a state that confuses the later lookups. Every assertion from both halves stays as it is. The merged case still pins down the untouched directory after cancel, the rejected batch size on Enter, and the exact file contents after OK.